Today, opening a file that is a valid SQLite database but lacks this program's tables, or lacks some of them or some of their columns, is not caught. Such a file should be told apart as not a ledger or as damaged, saying what is missing, so the user gets a clear reason and not later failures.

The data module can already judge a file before opening it. InspectFile reports a missing file, a folder, an unreadable or empty file, an Access file, or a non-SQLite file, and it returns None when the file may be a ledger. That leaves a gap: any SQLite file passes, and a database from another program, or one with a dropped table or column, only shows its problem when a query fails. I am adding a static CheckTables that works on an open QSqlDatabase connection. It returns NotALedger when none of our tables exist and Damaged when only some are present or columns we read or write are missing, and it names what is missing in reason. I am also keeping the last Open failure in FOpenProblem, read through OpenProblem, so callers can choose a message without parsing text. It goes back to None once Open succeeds.

Open probably has to call CheckTables after connecting and set FOpenProblem on every failure path, and callers showing the error still need a look. Tests should pin down a few cases: an empty SQLite file gives NotALedger, a file missing one table or one column gives Damaged with that name in reason, a full ledger gives None, and a later successful Open clears the stored problem.